The integer conversion errors thrown by StrToInt and StrToInt64 ("'%1' is not a valid integer value") are fixed English strings. Translators cannot reach them, so users of a localized application see untranslated messages. They should be translatable like the rest of the application's text.

Right now StrToInt and StrToInt64 build their EConvertError message with QStringLiteral and then apply .arg(s). That is a compile-time literal, so lupdate never extracts it and no translation is ever applied. The same pattern occurs in the other rtl conversion code: code pages, floats, currency, dates and times. I am converting those to translatable text as well, so this file has to follow. I am using QCoreApplication::translate with the context "rtl" rather than tr(). These are free functions in the rtl namespace, not QObject members, so tr() is not available. A single shared context keeps the catalog tidy, and both functions share one message text, so one translation entry covers them.

The .arg(s) substitution stays after translation, so translated strings must keep the %1 placeholder. The file needs the QCoreApplication include. If no translator is installed, translate returns the source text, so the English output is unchanged. A test should pin that down: StrToInt("abc") still throws EConvertError with exactly "'abc' is not a valid integer value", and StrToInt64 does the same.